When a second tool starts its link server on the same socket path that a running tool already uses, the running tool's line controller can be cut off. The second start should fail, reporting "another program already listens on" the path, and leave the first tool's connection working in both directions. Once the first tool stops, the path must be free for the next tool to start.

Server::start already handles a socket file left behind by a crashed run by replacing it, and the existing test MessagesFlowBothWaysAndAStaleSocketIsReplaced covers that. The trouble is probably that start does not tell a stale file from a live listener. If it removes the path and binds anew whenever the file exists, a second tool takes the name from a working server, and the line controller is orphaned or reconnects to the wrong program. I need start to find out whether someone still answers on the path before it touches the file. A connect attempt is the likely probe. If it succeeds, start refuses, reports exactly one problem through the problem callback and returns false. If it fails, the file is stale and the current replacement goes ahead. Any probe connection must be closed straight away so the first server does not treat it as a peer that takes the place of its line controller.

The new test pins down several things. The second start returns false and reports one message with the exact text. After a short wait the first server is still connected and traffic flows both ways: kPowerIsOff reaches the client and kPowerOn reaches the handler. After server.stop(), the second Server object can start on the path. That last point means stop must leave nothing behind that a probe could mistake for a listener, and start has to be callable again after a failed attempt.